In the salesperson performance list report (rep_ywyyj), the 销售收入, 进销差价 and 毛利润 columns are quotients, but the printout formats them as money amounts. They should print exactly as the database returns them, the way the grid shows them, so paper and screen agree.

Today a ListColumn carries only a heading, a field and an alignment. ListReport's constructor places each column with cellField, and the band painter turns every field value into text with Fmt::display. So every real number in a list report gets the amount formatting. That suits 销售金额 and the other money columns, but not xshshr, jxchj and mlr, which are ratios. Rounding them as amounts makes the report differ from the grid.

I'll add a Fmt::Reals setting to ListColumn that defaults to Amounts, so existing descriptions are unaffected. The same setting goes on Band::Element, with a Band::realsAsGiven() that marks the element added last, in the same style as shrinkToFit. When it places a column, ListReport calls realsAsGiven for any column marked AsGiven, and the painter passes e.reals to Fmt::display. Only these three columns change, and they keep AlignLeft. A test should check that a quotient value prints unrounded in these columns while the amount columns keep their formatting.